Several declarations in the OpenAI tool-call header run past the project's line-length limit. Examples are the `Function` record field tuple, the defaulted `operator==` of `ChatCompletionMessageToolCall`, and the `list_to_value` declaration on `ChatCompletionMessageToolCallUnion`. These lines should be wrapped to match the formatter's style so the header reads consistently and passes format checks, with no change in behaviour.

Right now `Function::record_fields` returns a tuple of `json::required("arguments", ...)` and `json::required("name", ...)` written on one long line. The defaulted comparison in `ChatCompletionMessageToolCall` and the `list_to_value` declaration taking `const std::vector<ChatCompletionMessageToolCallUnion>&` are also single long lines. Nearby code already wraps at a narrower column. `ChatCompletionMessageToolCall::record_fields` aligns its continuation under the opening brace, and `from_value` breaks after the opening parenthesis. So these three lines are just unwrapped, probably left over from an earlier pass with a wider limit.

I'll re-wrap them the way the formatter would. Tuple elements continue aligned under the first element. The second `operator==` parameter is aligned under the first. `list_to_value`'s parameter moves to an indented continuation line, matching `from_value`. Field names, order and signatures stay exactly the same, so serialization and comparison do not change. The same cleanup is probably wanted in the sibling logprob, usage and message sources and in the tool-call test. No new test is needed. The existing round-trip and parse tests should keep passing unchanged.